The F78x page lets an APB3 clock just above the 90 MHz limit through. With a crystal of 8.000008 MHz, PLL NS 135 and the APB3 divider at its second choice, the APB3 box reads 90.000 and code generation goes ahead. Generation should refuse with "apb3div input error!" and the box should turn red, while exactly 90 MHz still passes. Separately, the page's Chinese message boxes word the pll_ms error, the "must satisfy" conditions and the apb3div error differently from every other page. They should use the same wording as the other pages.

The generation checks for this page already catch an APB3 of 96 MHz and accept one of exactly 90 MHz. The near-miss case is the problem. A crystal of 8.000008 MHz with NS 135 gives a system clock that still shows as 180.000. The APB3 clock behind the divider is only a hair above 90 MHz, so it also shows as 90.000. I suspect the check, or the value it reads, is rounded the same way as the text in the box, so the excess disappears. The limit has to be compared on the unrounded frequency. The box colour should follow the same comparison, so it shows 90.000 in red and the system clock stays green at 180.000.

I don't want to fix this by adding a tolerance or by comparing against a slightly lower bound. That would break the "exactly 90 MHz" row, which must keep passing, and it would move the edge rather than remove it. Recalculating the frequencies from the current entries before checking, and comparing the exact values with the page kit's limit helpers, keeps both rows correct. It probably also covers an entry typed without pressing Enter. The two-clock-out page pins that case down in the same spirit.

The Chinese wording is a second, smaller gap. This page's boxes say "pll_ms 输入错误！", "必须满足以下条件：" and "apb3div 输入错误！". The other pages say "pll_ms输入错误！", "必须满足如下条件: " and "apb3div选择错误!". The English texts the tests expect, such as "apb3div input error!", stay the same. So the difference is probably in how this page's strings are translated, not in what it says in English. I still need to check whether the page can share the other pages' translation entries rather than keep its own. Sharing them keeps the wording from drifting apart again.

The Chinese test currently never reaches the pll_ms adjustment question. I want it to show that this question reads like the other pages' version too. Setting pll_ms to 5 with an 8 MHz crystal gives a PLL input below the 2 MHz floor the question names, so the question appears. Answering Cancel leaves the value alone, and the script then carries on with pll_ms 1. The expected list therefore grows by that question, with "确定, 取消" as its buttons, placed between the pll_ms error and the pll_ns question.

The tests should pin down the following. First, the "a hair above 90 MHz" row in the generation checks, expecting the apb3div error and no generated code. Second, the matching behaviour row, expecting sclk=180.000 in green and the APB3 box at 90.000 in red. Third, the existing "exactly 90 MHz" row, still green and still generating. Fourth, the full Chinese box sequence compared literally, including titles and button captions, so any difference from the other pages' wording shows up.